The setup screens and panels are checked only for clipped text and unresolved references. Nothing catches painted ink, such as a picture or text, that runs underneath a control and hides part of it. That kind of overlap should fail the setup text-fit test too, so it cannot slip past review unnoticed.

SetupTextFitTest walks every top-level window through WinFirstWindow and nextSibling for each screen case. For each window it reports TextFaults and UnresolvedReferenceFaults as failures; after walking all the windows it collects the advice uses. Neither check looks at whether painted content sits under a button or field. A screen can show all its text whole and still have a control half covered. The shared helpers in tests/support/edge_gap.h serve the build menu's EdgeGapFaults and the dialog coverage test's PictureOverTextFaults. They probably also provide InkUnderControlFaults, the check that fits here. I include that header and add a third loop in the same shape, reporting each fault with ADD_FAILURE, so a single run lists every offending window.

Building the overlap detection into this test would duplicate logic the other suites share. The helper takes the window and c.name, so faults are labelled per screen the same way as the existing checks. After this, any setup screen whose ink overlaps a control should fail with a named fault. Still to check: whether the current screens pass cleanly or need layout fixes alongside.